Today a script's SQL can only be tried by actually running it against the database. We want a way to check that a statement would be accepted by the server without running it. That means the text parses and the tables, columns and functions it names exist. This lets mistakes be found before any data is touched. On PostgreSQL, table changes should be checked as well.

Sessions can only execute or call procedures, so verifying a statement means running it. I am adding a virtual check on Session. By default it throws DbError saying the server cannot check without running, so each backend opts in. For PostgreSQL, the client-side T-SQL "If Exists" form goes first through a check counterpart of runClientSideIf. To support that, I split the parsing into a shared parser. Otherwise I adapt the text. If it is preparable, I prepare it under the statement name and keep the prepared statement, since it will likely run soon.

Table changes cannot be prepared. PostgreSQL undoes DDL on rollback, so I run them inside a Unit and roll it back. That cannot work when a unit of work is already open, because rolling back would discard the caller's work. In that case I throw instead. Tests should cover:
- a bad column name in a query failing;
- a valid ALTER leaving no trace afterwards;
- DDL inside an open transaction being refused;
- an If-Exists body skipped when the condition means it would not run.